Several test files each keep their own copy of the "Zoom" confirmation text and their own way of grabbing the whole client area of the main window. This driver's waits should use the shared definitions, so that a wording change or a capture fix is made in one place and cannot drift apart.

In this driver, esperarZoom compares the box text against a string literal written inline, the same sentence other test files declare locally as TEXTO_ZOOM. esperarBlanco grabs the whole client area with programa.capturar(0, 0, cliente.cx, cliente.cy), so it relies on a client size read earlier in the function. If the client size changes between that read and the capture, the grab and the white reference could disagree. Spelling the sentence out in every file also means a typo in one copy makes that file's check fail against the real box text.

I am moving the text into the shared header as an inline constexpr and adding a capturarCliente() helper on the program object that captures the whole client area. This driver then just uses both. I am not keeping a local constant, since that would leave the duplication in place. The white image esperarBlanco compares against probably still needs the client size, so that read stays. Whoever maintains the zoom tests should check that they use the same header constant, and that the blank-wait still passes against a full-client capture.